When the settings file cannot be written, for example because it is read-only, its folder is not writable, or the path is a folder, the application carries on as if nothing is wrong. Everything the user changes in the session (palette, open tools, theme, preferences) is then silently lost at the next launch. The user should be told once, early in the run, with the path and a plain reason. Quitting should not raise a dialog.

Today the app delegate loads preferences and subscribes to the store at startup, but nothing ever asks whether the settings can be saved. UserDefaults writes to disk when synchronize is called at quit, that call returns nothing, and a failed write goes unnoticed. The defaults layer is gaining a once-per-run failure report: a line on standard error plus an optional handler, with writes scheduled after each change. The delegate now has to install that handler and trigger an early check. I do this in startApplication, before preferences.load, and call checkWritable straight away, so a bad path shows up at launch rather than only at the first change.

The handler can fire from inside checkWritable, a scheduled synchronize, or the final save. Running a modal alert there would nest inside whatever code is writing. So I post to the main queue and show the alert from there. The closure captures this, so it also holds a weak_ptr to lifetime_ and does nothing if the delegate is gone. It also skips the alert once saved_ is set, because during quit the stderr line is enough. The destructor clears the handler so UserDefaults never keeps a closure that points at a dead delegate. A test should check that an unwritable path gives exactly one alert, even after many failed writes, that quitting gives none, and that nothing runs after the delegate is destroyed.